The media write worker refuses to start when the operator's configured recording root folder contains "." or ".." segments, such as a path written as "a/../b". That root is the operator's own choice and should be accepted as written, with recordings landing in the folder it resolves to. Case texts that arrive from commands must still be kept from leaving the folder.

Today the test treats a configured RootFolder of "<dir>/a/../b" as a refusal. Start returns -1 and no "b" folder is created. The same test checks that SetCaseTexts rejects a case number like "../../etc" and a case name holding a slash, while keeping the earlier "C-9"/"Harbour" values. Those two rules come from different sources. Case texts come from commands and have to stay inside the folder. The root folder comes from the operator's configuration, so refusing it because it contains dot segments blocks a legitimate setup. The path check that guards the case texts is probably also applied to the root at initialisation. I need to find where Start validates RootFolder and limit the ".."-style rejection to the case-text path components. The root should be taken as given, and the filesystem should resolve it.

For the test, I am merging both rules into one case. The root becomes "<dir>/a/.././b", which covers both "." and "..", and Start must succeed. Under that started worker, the bad case texts must still be refused and "C-9"/"Harbour" must remain. After that I feed one second of data from kBase, wait for the file to open, and expect exactly one recording under "<dir>/b". That proves the dot segments resolved to the intended folder and did not produce an odd literal path.